The "set from a font" dialog has several rough edges. The preview is redrawn at every step of the size box, which is slow for large sets. A size typed outside the allowed range is quietly cut to fit or undone, and the set may then be written at a size the user never chose. Names beginning with a dot are accepted, yet such a folder never shows in the list of sets. Every time the dialog opens it forgets the last font, size, weight and colour used. The dialog should fix all four, and an existing set should be replaced with a durable write.

Right now `frmShrift` wires `currentFontChanged`, the size box's `valueChanged` and the bold box's `toggled` straight to `updatePreview`. Holding an arrow on `txtRazmer` or typing a number therefore redraws the whole glyph set at every intermediate value, and each redraw takes a noticeable moment. I plan to route those signals, and the colour choice, to a single-shot timer of about 200 ms. `updatePreview` stops that timer itself, so a direct call from the constructor leaves nothing pending. I'll expose `previewPending()` so tests can wait for the preview to catch up instead of sleeping blindly.

The size box is a plain `QSpinBox` with range `kMinGlyphFontSize`..`kMaxGlyphFontSize`. Its validator rejects an out-of-range number outright, or its fixup brings it back into range, so the user never learns that "2000" was not taken. I'll subclass it. `validate` will let a plain number of up to six digits through as Intermediate. On focus-out, and on Enter, the box checks the typed text. If the text is a number outside the range, the box puts the current value back and reports the refusal through a callback. The dialog shows that report in red in a small label under the size, which otherwise states the range. Enter on a refused size is accepted by the box itself, so it does not fall through to the default "Создать" button. I also turn keyboard tracking off, so a half-typed number does not count as a value.

The awkward case is clicking "Создать" with "2000" still in the box. The click takes focus first, so focus-out refuses the size and restores the old one, and by the time `kOK_Click` runs the box looks valid. The set would then be written at a size the user did not mean. I'll keep a flag for "refused while leaving, not yet told". `kOK_Click` then checks both that flag and a fresh `refuseTyped(false)`, shows one message, and returns without writing. Any real value change clears the flag.

For names, `isGlyphFolderName` already stops slashes. A name starting with a dot still gets through, and probably the folder window never lists hidden folders, so a set made that way could never be picked. I'll refuse it with its own message. The check for an existing set also needs to treat a dangling symlink as existing, because `QFileInfo::exists` is false for one. `writeMadeGlyphs` now returns a `SafeWriteResult` and takes options. I'll ask for `Durability::Synced` with `m_platform.saveFaults()` and show `failedWriteMessage` on failure.

For memory, the constructor gains a `GlyphStyleMemory` with optional load and save functions. Injecting them keeps tests away from real settings. `restoreStyle` applies only what still fits: the font is used only if `installedFontFamily` still finds it, the size only if it is within range, and the colour only if it is valid, forced opaque. It then stops the timer that its own changes started. The style is saved only after a successful write.

Tests should pin several things down. Stepping the size through many values leaves a preview pending with the image unchanged, and after settling the preview is taller. Hidden names and paths each produce exactly one message, and nothing at all appears in the sets folder. An out-of-range size, whether followed by Enter or by a click on "Создать", produces a message and writes nothing. The existing preview test needs to settle the preview between its steps.